When a start finds an interrupted write's journal beside the backup that it cannot match to the current backup, it normally renames the journal aside and says so. If the folder refuses that rename, for example because of permissions or a full disk, the start must not carry on. Carrying on risks opening the backup and playing a foreign write into it. The start should stop before anything opens the backup. It should show a 起動エラー box that names the journal and the backup and says what to do. Both files must be left untouched. Once the folder is writable again, the next start should keep the journal aside as usual and say so.

The test just before this one covers the normal path. A journal beside Ruzi_Tessen.bak that does not belong to it is renamed to a Ruzi_Tessen.bak-journal.unused-* name, the user is told, and the half file is brought back. Nothing pins down what happens when that rename fails. The danger there is specific: if the start goes on and anything opens the backup while the journal still sits under its live name, the engine probably takes it as a hot journal and rolls it back into the backup. That would put another file's pages into the one copy the user relies on. I need to check that the start path looks at the result of the rename, and stops rather than only logging.

I considered two other ways out. Deleting the journal would lose the only record of the interrupted write, which the kept-aside path exists to preserve. Skipping the backup for this run and starting anyway leaves the journal live for whatever opens the backup next. Stopping the start is the one choice that keeps both files as they are. It also gives the user a concrete fix: make the folder writable, or free disk space, and start again. The box therefore uses the 起動エラー title with style 48, names the journal file, gives its full path on its own line, names the backup, and says the start was stopped so as not to apply the journal to it. The notice code must build this text, and it must stay separate from the informational box a successful rename gets.

The setup copies the earlier scenario. The database is marked with application_id 4242 and copied to the backup, and the backup is then marked 77. A write is killed after its pages spilled, and its journal is moved beside the backup. The database is moved to x.half and replaced by a copy of the backup. The fault must hit only the rename whose source is the backup's journal and return EACCES; every other rename must still behave normally. So the test needs a test-only way to make the folder refuse one named rename with a chosen errno, and <cerrno> is needed for EACCES. If no such hook exists in the file layer yet, it has to be added, and the start's rename of a backup journal has to go through it.

After the failed start I close the window and the database handles with DB_Close_All before reading the files. That keeps nothing holding them and ensures the byte comparisons check what is actually on disk. The journal and the backup must both be byte-for-byte what they were.

The test then pins down several things. The load fails, and exactly one message appears, with its title, style and exact text. The journal and backup are unchanged. On the second start, with the fault cleared, the load succeeds and the live journal is gone. Exactly one Ruzi_Tessen.bak-journal.unused-* file exists, and the shown texts include 当てずに別名で残しました. The backup's bytes are still the original ones, which proves nothing was played into it on either run.